The trace file's internal state is protected by a mutex, but that is only understood by convention. The compiler cannot tell which fields need the lock or which helpers must run under it. Trace file output should be covered by clang's thread-safety checking like the other locked structures in the project, so that touching the header or begin count without the lock is reported at build time. Runtime behaviour should stay the same.

Today `TraceFile::Impl` builds its mutex with the legacy boolean constructor, `true`, which means kCriticalSection. Nothing on `beginCount` or `header` ties them to that mutex, and nothing on `writeHeader` says it needs the lock. Now that `Mutex` and `MutexLock` carry capability annotations, I want these fields marked guarded by `mutex` and `writeHeader` marked as requiring it. That way -Wthread-safety checks every access. I will also switch the constructor argument to the explicit `MutexKind::kCriticalSection`, which has the same meaning and reads better.

The awkward part is `startOutput`, which calls `writeHeader` when no line is open. Output happens inside a block: the lock is taken at begin and held across separate calls until the block ends. The analysis cannot follow a lock held across function boundaries like that. Marking `startOutput` as requiring the mutex would push the requirement onto every output caller, and then up the public API, where nothing visibly holds a lock. So instead I add a small empty `insideBlock()` marked assert-capability, with a comment, and call it at the top of `startOutput`. It is a promise to the analysis with no runtime check, so the comment has to state the invariant clearly. `lineOpen`, `target` and `redirected` I leave unannotated for now. The check is a clean clang build with -Wthread-safety and trace output unchanged.